Exploding loose polylines on a sheet with thousands of parts is slow, because the EXPLODE command runs once for every polyline. It should be much faster. The pieces must stay the same: same entities, same order, same handles. A polyline the host cannot explode must still get the command's own message.

Today both places that break up a plain polyline call host::ed::command with "_.explode", the entity name and an empty string. They are ExplodeOne in the block explode code and ExplodeOnePolyline in the contour code. So each polyline pays for a prompt selection, a command frame and an undo step, and on a big sheet most of the explode's time goes there. Block references in ExplodeOne already use host::ed::explodeEntity. I want the same direct path for polylines, declared here next to ExplodeNestedBlocks so both callers can share it.

The contours are built from these pieces, so the direct path has to give the command's pieces exactly. That includes the handles it assigns and how far the handle seed moves. If explodeEntity fails, the drawing is probably left as it was. In that case I fall back to the command so the user reads its own refusal, and I return its result so the callers keep their "not exploded" messages. The tests explode one shape both ways and compare the two results. The shape has arcs in both directions, a zero-length segment and a closing segment. They also check that a circle is refused with "1 object could not be exploded."